Calls into the archive libraries (pack, unpack, copy out, local copy) run with no feedback and cannot be stopped. On a big archive the program sits frozen, and the user cannot tell whether it is working and cannot abort. We want a progress window with a stop option for library work. It should not flash up for small, quick files, and while it waits no other action may start.

Today the dialog side has only ShowThreadProgress, which builds a TFormThreadProgress over the watch and runs it modally at once. That suits long thread jobs. For archiver calls it would pop a window even for a tiny file that finishes in milliseconds, and that flashing is exactly what I want to avoid. So I am adding ShowArchiverProgress alongside it. It first waits a short moment, kWindowDelayMs at 300 ms, and only builds the same form if the work is still running. If the work ends in that moment, it returns mr::Ok with no window. The archiver side probably starts the worker thread the first time State is polled, so the first State call inside the wait is what starts the work.

A plain sleep would freeze repainting, and a normal nested loop would let key presses or clicks start new commands mid-call. So the helper, EndsWithin, runs a QEventLoop with ExcludeUserInputEvents. A 10 ms timer polls State and quits on end, and a single-shot quits at the deadline. The helper returns early if the state is already not running. The declaration in the header needs its own comment, and the base UserQuestions needs a fallback that just waits without a UI. Tests should check that stopping in the window leaves no half-written archives or folders, and that the log reports 中止 and not 失敗.